The automatic integral can run through millions of integrand values before it fails when no engine converges, for example TAN over a range full of poles. That costs seconds, even inside one line of a user function and while that line is being typed. It should give up much sooner with the convergence error (-100), while hard integrals that do converge still succeed.

Today IntegrateAuto tries Gauss, then tanh-sinh when f is undefined at a finite limit, then Romberg, Bulirsch-Stoer and Runge-Kutta in turn. It hands each engine the raw integrand f. It also probes f at any finite limit first. Nothing limits the total number of calls, so an integral that fails everywhere adds up every engine's full effort. I want one shared cap on integrand values, so I plan to declare a constant of 400,000 in the header next to IntegrateAuto. Inside the function, every engine and the end probes get a wrapper that counts down. Once the count is spent, the wrapper sets kErrIntegralConvergence and returns 0.

Capping each engine separately would be simpler, but one shared budget actually bounds the total. A failed value is not enough to stop every engine. Gauss, Romberg and tanh-sinh stop, but the differential-equation engines take it as slope 0 and would return a made-up result. So the attempt that spends the budget is marked as not made and failed, and no later engine runs. The test needs to check three things. The failing integrals end with -100 within about the budget of values, including the test run when a function line is compiled. And a hard convergent Fresnel-type integral still gives sqrt(pi/2) S(100 sqrt(2/pi)) to 1e-14.